When a calculation is given a year, period or count that no project can mean, the engine fails with the generic 13001 "unexpected error". That is the same code as a missing record, so callers cannot tell the cases apart. Out-of-range counts should fail with their own distinct code and message.

Right now CTavCalcClass::Calc(int) folds HasProjectCounts() into the same condition as the null-pointer checks and HasAllRecords(), and every failure there goes to FailCalc(CALC_UNEXPECTED_ERROR). The test CountsBeyondAProjectFailWith13001 pins down that behaviour. For each count field it sets a value the engine accepts (held) and one it refuses (refused), and it expects 13001 for the refused one. I will split the count check out into its own branch that fails with a new code, CALC_COUNT_OUT_OF_RANGE, set to 13007 in the error enum. Missing objects or records keep failing with 13001.

The test needs a new name, since it no longer fails with 13001. Its refused-value expectation becomes CALC_COUNT_OUT_OF_RANGE. The held values should still give CALC_NO_ERROR, and each field is restored afterwards. The separate test for missing records should keep expecting 13001, so the two causes stay distinct. Any message table keyed by error code probably needs an entry for 13007, and that still needs a look.